The modal placement tests spread the rule for where message boxes appear across two separate scenarios, and each repeats the same centring arithmetic by hand. The ownerless-box scenario also hijacks the buttons dialog's "After" button, so that dialog cannot open the edits dialog in that test. I want one scenario that walks through an owned dialog, a message box centred over its owner, and then a box with no owner that stands over the newest window. The centring check should be written once, so the rule reads the same way for both boxes.

There are two tests now. The first opens the buttons dialog through MovedOpeningDialogProc and clicks through to the edits dialog. It checks that the edits dialog sits at its owner's client area. It then presses OK to raise the "Question" box and compares that box's middle, within one pixel, against a rect named dialog. The second test runs the buttons dialog through OwnerlessBoxDialogProc. There, IDC_AFTER calls MessageBoxW with a null owner, and the test checks that the "Ownerless" box is centred over the buttons dialog. Both tests rebuild the same pair of EXPECT_NEAR midpoint comparisons inline.

The trouble is that OwnerlessBoxDialogProc catches IDC_AFTER, which is the button the moved buttons dialog uses to open the edits dialog. So the two behaviours cannot live in one run: the ownerless proc throws away the path to the owned dialog. I want to move the ownerless trigger to IDC_CHECK. Then every other message still falls through to the moved opening behaviour, and the dialog does both things. The comment on the proc should say the check box "also" shows the box. I should confirm that IDC_CHECK exists in the IDD_BUTTONS resource and that the fall-through proc does nothing with it that clashes. In the lines I have, the handler returns TRUE before anything else can see it.

With that in place I can merge the tests. The driver opens the edits dialog and checks its placement as now. It checks the Question box, clicks Yes, and then clicks the check box on the buttons dialog. It waits for "Ownerless", checks it against buttons, presses Enter to dismiss it, and presses Escape to close the buttons dialog. The kept DialogBoxParamW call has to run IDD_BUTTONS through OwnerlessBoxDialogProc and still expect IDCANCEL. One edge case is order. The ownerless box is meant to stand over the newest window, and the comment claims that window is the buttons dialog. That only holds if clicking Yes has closed the edits dialog by then. If edits is still alive, the newest window is edits, and the check against buttons would fail. I need to verify how the edits flow ends after the Question box.

Instead of copying the midpoint arithmetic a third time, I'll add a small helper, ExpectCentredOver(window, under). It takes both rects from RectInSnapshot and compares the horizontal and vertical midpoints with a tolerance of 1. The tolerance covers the pixel that integer halving can lose. The helper takes windows, not rects, so the Question box is now measured against the edits window's own snapshot rect rather than the precomputed dialog rect. That states the rule as "the middle of its owner", and I'll rename the test to match. If the old dialog rect ever meant something other than the edits window's full rect, this tightens or moves the check, so that needs a look when I run it.

One more edge: RectInSnapshot returns {-1,-1,-1,-1} when a window is missing from the snapshot. Two missing windows would then look centred on each other. The ASSERT_NE guards on the box handles cover the boxes, and buttons and edits are asserted earlier in the driver, so that risk stays small.

The merged test should pin down four things. The owned dialog sits at its owner's client area. The owned message box is centred on its owner window. The box with no owner is centred on the newest remaining window. And the modal loop unwinds to IDCANCEL after Enter and Escape.